The exchange import and the current-set check read files from a folder that another write may still be filling, or may have left half-done. T_002.txt is read before the folder is recovered and checked, and each file is read again for loading with nothing tying those bytes to the bytes that passed the checks. A file changed, truncated or swapped in between could be loaded unchecked. Nothing should be read from a folder until it is put in order. T_002 should match the folder's record. If any loaded file differs from what was checked, the import should fail.

Today ImportEditionFiles calls CurrentSetKancng first. It takes the rate flag from T_002 before ReadFolderContents has run, so that read can happen in a folder whose interrupted write has not yet been finished or undone. Only after that does the folder get checked through CheckBackupFolder. Then ConvertFile and OpeningBalanceRate open every file again from disk. CheckCompany has the same order problem: it reads T_002 straight away, with no recovery and no check against the record.

The load is trusted only because the checks passed, but the two phases read the files separately. The gap between them is wide. On one side there is the question to the user about an unrecorded folder. On the other, any writer working on the folder can change it. I want one rule: what is loaded is byte for byte what was checked.

I could read every file into memory once and load from there, but exchange sets can be large. Keeping a SHA-256 per file is cheaper, and the other side already exposes what I need. RecordFileReader takes a FileSum with an expected sum and a reason, and reports the sum it actually read. CheckBackupFolder can fill a FileSums map keyed by catalogue name. For each load I build the expected sum from that map with CheckedSum. A file the checks did not read gets "-" so it can never match, the same convention SumFor uses on the other side.

A sum only covers what was read. CurrentSetKancng reads one record and OpeningBalanceRate reads the first T_008 record, so both must read to the end before returning, or the sum is meaningless.

In ImportEditionFiles, ReadFolderContents moves to the very start, so recovery comes before any read. T_002 is then read against the record's sum through RecordedBooksSum. With a record that lacks T_002.txt, that is an error naming the folder as not one complete write. Without a record, the expected sum stays empty and nothing is asserted there. After CheckBackupFolder, the T_002 bytes the flag came from must equal the checked T_002 sum, otherwise the import fails with ChangedSinceCheck. BeforeLoad(folder) is then called so tests can change a file at exactly that point.

CheckCompany gets the same treatment: RecoverInterruptedWrite, then the record read, then T_002 against it. Recovery and record reading can probably throw db::DbError, so CheckCompany catches that too and reports it as a check_company error. OpeningBalanceRate and ConvertFile take the checked map. On the backup side, ReplaceTablesFromFolder and check_company gain matching parameters, but their bodies still need a look.

Tests should cover several cases:
- A BeforeLoad hook that rewrites or truncates a data file after the check: the import must fail, and whether tables stay untouched depends on the surrounding transaction, which I should confirm.
- A hook that changes T_002 alone: this should hit the rate-flag comparison.
- A folder whose record omits T_002.txt: this should be refused by both CheckCompany and the import.
- A folder holding a half-done write: the recovery must run before T_002 is read.
- A clean folder, with and without a record: the import must still go through.